Saving a run today builds the whole file in memory before anything reaches the disk. That is fine for a small table, but a long run that is exported with every generation can be very large. We want a second way to save, where the content reaches the file a piece at a time as it is produced. It must keep every promise the current save makes. A complete save replaces the earlier file and leaves no stray temporary file. A failed save, whether at the start or part way through, leaves the earlier file untouched and shows one message giving the real reason.

Right now saveFile takes a FileWriter that writes into a QIODevice. writeThrough points that writer at a QBuffer, and only once the content is complete does it open a QSaveFile and push the buffer through writeAll, which keeps going after a short write. So any failure to make the content happens before the file is opened, and there is only one write whose reason has to be kept. This test file checks that behaviour in two places. replacesWhenComplete checks that the new content lands, no message appears, and only run.csv is left. failureLeavesEarlierFile covers a folder that is a regular file, a folder standing where the file goes, a size limit, and a folder nobody can write.

For long sampled runs I am splitting this up. A writePieces core opens the QSaveFile unbuffered, hands the writer a piece callback, captures the file's error string the moment a piece fails, and cancels or commits. saveFileInPieces exposes that core to callers. writeThrough becomes a thin use of it with a single piece. The unbuffered open matters: if a buffered write only fails on flush, the reason comes back as "Unknown error", which is exactly the kind of message the tests forbid.

The tests should run the same scenarios through both entry points rather than grow a separate suite. I am adding a bool inPieces column to both data functions and routing the call through a small helper, saveNew. Without pieces it calls saveFile with writeBytes(kNew). With pieces it calls saveFileInPieces with a writer that sends kNew in four quarters of kNew.size() / 4 bytes each, and it stops at the first piece that reports failure. The helper slices with mid(i * quarter, quarter), so it silently drops any remainder. I need to confirm that kNew's length divides by four, or the comparison against kNew will fail for the wrong reason.

Not every failure row needs a pieces twin. A directory in place of the file and an unwritable folder both fail at open, and open is shared code. I am adding one open-time case, a folder that is a regular file, to prove the reason still reaches the message on this path. The case that really matters is a failure after data has already gone out. For the size-limit row in pieces mode I am raising the FileSizeLimit to a quarter of kNew plus 1024. That way the first piece is accepted and a later one hits the limit. This depends on kNew being large enough that the second piece crosses that line, which I should check. The expected reason stays "File too large", which proves the reason was taken before cancelWriting threw it away.

Both modes should still satisfy the existing expectations. The earlier content survives, exactly one message is shown, and after a success the directory holds only run.csv. In pieces mode the temporary file from a cancelled QSaveFile must not be left behind, so that check covers a case it could not cover before.

The message itself moves into a shared report helper that falls back to "unknown error". Both save functions should go through it so the wording cannot drift apart. The export tests for sampled runs will exercise the pieces path from the real windows. These unit tests pin down the file-level guarantees underneath them.